When a Zq2200 keyboard is converted down to fewer layouts, a restored layout switch key is linked only in layout 2, so its cells in layout 3 and above are left unlinked. It should be linked in every remaining layout, the same as when the Zq3300 removes its last layout.

Two near-copies of the same job exist today. Zq2200Keyboard::DropLayouts records each layout-1 switch key's codes and name and clears and unlinks its cells in every layout. It then destroys the layouts above the target and reparses the codes under the new layout limit. Afterwards it sets the master only on the layout-1 and layout-2 cells. Zq3300Keyboard::RemoveLastLayout does the same one cell at a time, but it links layouts 2 through count-1, and it skips the restore when m_double is nonzero or count is 2 or less. The Zq2200 gap comes from this duplication, so I move one version into UsbKeyboardCommon and link layouts 2 up to the target.

The Zq3300 needs its own skip conditions, so the shared method takes a restoreSwitchKeys flag, passed as m_double == 0. Its "target < 2" check matches the old count <= 2 check once target is count-1. Zq2200 passes true, drops its private DropLayouts and the vector include, and keeps AddLayouts. A test should drop a Zq2200 from four layouts to three and confirm that the layout-3 cell of a switch key has layout 1 as its master. A second test should check that a key whose codes no longer name a layout keeps its name but has no codes.